Today every table a statement names is loaded whole into memory before the statement runs. That holds even for a plain read, and even when the read is a lookup of a few rows by value. On a commune's large tables, such as the debt lines at about 60 MB, this makes reading slow and memory-hungry. Reads should come straight from the .dbf file without loading the table. Lookups by value should stay fast. A table should be loaded whole only once a statement changes it, and reads should still see other workstations' committed changes.

Right now each .dbf a statement names becomes a table in SQLite's "main" database. Its name is the file's path and its rowids are record numbers. `refresh` is called on every named table before a query, so the first read of a big table pays for a full load. The update hook and the authorizer both recognise our tables by the schema name "main". Apart from scan(), the header comment describes only this loaded path, and its memory limit says a table is held whole in memory.

I want a virtual table, registered in "main" under the same path name, that reads records from the file. Whole passes read it a slice at a time. Lookups by value go through a per-field index built by one pass over the file and kept while the file's signature is unchanged. The first changing statement loads the table into a temporary table of the same name. SQLite resolves "temp" before "main", so later statements find the loaded copy with no renaming. For that reason the hook and the authorizer must switch to "temp". Keeping a single shadowing name seems simpler than rewriting the SQL for each statement.

There is one edge case. A file read without a lock while a writer is half-way through it can give a torn view. The query path therefore retries, taking the folder's shared lock on the second attempt; this probably applies whenever the signature or journal shows a writer. `layout()` and queries move to a read-only refresh that does not force a load. The header comment has to explain the new read path, and the memory limit applies only to changed tables. Tests should pin down four things: a read leaves the table unloaded, a write loads it and still goes to disk, a lookup by value returns the correct rows even when keys collide, and another workstation's change shows up on the next read.